Converting a large C-contiguous input array into an owned matrix takes one single-threaded copy. The other large-table steps of the merge are being sped up, and this copy should not stay a serial bottleneck for big inputs. Results must stay byte-for-byte identical.

In to_owned, when the readonly array is C-contiguous, the code copies all copy.size() doubles into the freshly allocated owned buffer with a single std::memcpy. Other layouts take a separate path. For tables with hundreds of thousands of rows, that memcpy runs on one thread and pays every first-touch page fault on one core. The buffer allocation probably now asks for huge pages, and the point index is built on several threads, so this copy is likely one of the remaining serial costs. I want to call a shared routine, rowmerge::copy_values from merge/parallel_copy.hpp, which can split large copies across threads and still do a plain copy for small ones.

Only the contiguous branch changes. Its element-count argument replaces the byte count, so I must pass copy.size() and not the byte size. The strided fallback stays as it is. Tests should check that a large C-ordered array and a small one both come out equal to the input, including the single-row and single-column cases that the contiguity check accepts.